The installation window controller carries small bits of clutter that make it harder to read. It keeps a member pointer to the window's event filter that is only ever used on the line right after it is set. The page-selection handler builds a throwaway three-slot array just to choose one onboarding screen. The accessibility-identifier helper also spells out a manual UTF-8 conversion by hand. I'd like this tidied up with no change in behaviour.

At present windowDidLoad creates a WindowEventFilter with the window as its parent, stores it in windowEventFilter_, and then installs it. Apart from that install call, I don't expect anything to use the member. Since the filter is parented to window_, Qt probably owns it and frees it with the window. So I can create and install it in one expression and drop the field from the class declaration. Before deleting the field, I still need to grep for any other reader of it. The Qt::StrongFocus focus policy and the stop-button connection right after it both stay as they are.

paginationViewDidSelectPage fills a nullptr array, sets one slot for page 0, 1 or 2, and then bounds-checks before calling setOnboardingContentView. A switch over page with an explicit default that does nothing expresses the same thing directly. It also makes it obvious that other pages leave the content alone. One subtle difference is that the old code skipped the call when the factory returned null, and the new code would pass the result straight through. The factories probably never return null, but I should confirm that. Either way, endAutomaticPaging still runs when isUserAction is true, no matter which page was chosen.

In the identifiers header I'll include the resources header so AFXSetAccessibilityIdentifier can reuse AFXQString rather than QString::fromUtf8 with a size cast.

A test should pin down three things. Pages 0–2 show the matching screen. An out-of-range page leaves the content unchanged. A user action still stops automatic paging.